With "split long files" turned on, converting one long file, or fewer files than there are jobs, still runs on only as many jobs as there are files. A single long file is never split and encodes on one job while the others sit idle. Such batches should use every configured job so long files convert faster.

Right now PrepareBatch sets plan.split only when SplitLongFiles is on, the batch is not normalising, there are no active fades, jobCount is above 1, and the output format's split hook says yes. Both callers cap the job count at the number of rows first: the GUI's RunBatch uses min(BatchJobs(), rows count) and the CLI's Run uses min(jobs, rows). So a single long file gets jobCount 1 and can never split. More generally, the jobs that could take parts of a long row are never created. The plan has already decided too late.

The callers need the same test the plan uses, before they size the job list. So I am moving the condition into one function, SplitsLongRows, declared in the batch plan header. PrepareBatch and both callers will share it, so the checks cannot drift apart. It tests for BatchWork::Convert where the plan used !normalize, and these are probably equivalent, but I should confirm it. When it holds, the callers keep the full job count. The GUI still clamps when there are no rows, so an empty list does not start jobs.

A test should check three cases. One long row with several jobs should get every job and plan.split true. Fades should restore the clamp. Normalising should restore it as well.